The class factory's CreateInstance and the object map's CreateObjectInstance each carry their own copy of the same create-finish-query-or-delete sequence. They should share one path, so that a fix to how a new object is built or discarded reaches both callers.

Right now CreateInstance in weltSmartClassFactory does the whole sequence inline. It allocates a weltObject<T> with nothrow new and returns E_OUTOFMEMORY on null. It runs FinishConstruction and deletes the object if that fails. It sets the outer unknown, then queries for riid and deletes on failure. CreateObjectInstance repeats the same steps, with IUnknown as the interface and no outer step. Two copies of this ownership logic can drift apart. Each one depends on "nothing else refers to the object yet," so deleting on failure is only correct while the steps stay in exactly this order.

I'll move the sequence into a template helper next to weltObject. It takes riid, ppv and a prepare callable that runs after FinishConstruction and before QueryInterface. The factory passes a lambda that captures outer and calls SetOuterUnknown, and the object map passes a no-op. That way the outer is still set before the interface is handed out. I prefer a callable to an outer parameter because the object map has no outer at all, and a hook keeps the helper generic. Each caller keeps its ZEP_BOUNDARY, so whatever the constructor throws is still caught there. Tests should pin down three things: a failed FinishConstruction deletes the object, a failing QueryInterface deletes it, and success hands out exactly one reference with the outer already set.